Obstacles in the battle field are tied to the battle's global lists and carry no animation state. They cannot be made for, or run in, another field such as the new-item demonstration. They also cannot update or draw themselves, and a level has no way to lay out its season-5 hidden obstacles and disturbers. Make obstacles work like the other battle objects.

Today TObstacleTanam holds only its row, column and kind. Its Generate factory takes a row, column, code, frame count and delay, and nothing says which world the obstacle belongs to. So it can only land in the global obstacleTanam_List. The world header now says every battle object is made in a world, keeps a pointer to it and reaches lists, grid and clock only through it. The other objects are moving that way: boars, seed bags, boar buttons and weapon bags all take a TWorld& last argument that defaults to battleWorld. I give the obstacle the same thing, a world pointer that defaults to &battleWorld and a trailing world argument on Generate. Existing callers keep compiling and still get the battle.

An obstacle also needs its own state to live: currFrame, a regrow delay timer (delayTumbuhTime) and isDraw, plus update and draw members like TEnemyAnim's. Level setup needs free functions to build the season-5 hidden obstacles (catapult defence) and the disturbers. The definitions and callers still need a look. A test should check that Generate puts the obstacle into the list of the world it was given, not the global list, and that the default world is battleWorld.